When the program closes on a backup day, it copies the database lr straight over the backup file. If lr is damaged, this replaces the only good backup with a bad copy. The closing copy should never do that. It should also leave things alone right after a restore.

Today FormClose checks copyOnCloseDay against QDate::currentDate(). It then calls py().copy("lr", backupFile) on its own and shows its own warning if the copy fails. Nothing checks lr first, so a file that is damaged in the middle, cut short or emptied overwrites the good backup. The backup command in the maintenance code already goes through backupDatabase, and the deletion command reuses that path. Rather than write a second copy routine, I'll call backupDatabase(*this) by including MaintenanceRegister.h. That way all three copy paths share one check and one message.

Two edge cases need care. First, after a restore the connection is closed and lr is the backup itself, so I copy only while conn().isOpen(). Second, the day should come from backup_.closingDay() rather than the clock, so a test can fix Friday against Monday. The test should damage lr in several ways, run the backup, deletion and closing paths, and check by digest that the backup stays the same. It should also check that nothing is copied on a non-closing day.